When decoding straight to the caller's buffer, the decoder copies the chunk-start Huffman code lengths at the first block header of every chunk, even when that block is uncompressed and leaves the lengths unchanged. A long run of raw chunks then pays for copies it never needs. The copy should happen only when a block is about to change the lengths, and the output must stay identical to window decoding.

Today `DecodeOutputDirect` calls `TakeCodeLengths` whenever it reaches a block header and `lengthsTaken` is still zero, before `ReadBlockHeader` has read the block type. Only verbatim and aligned headers rewrite the main, length and aligned lengths. An uncompressed block leaves them alone. So taking the copy just before the first verbatim or aligned header of a chunk captures the same chunk-start lengths, and a chunk made only of uncompressed blocks copies nothing. The block type is only known inside `ReadBlockHeader`, right after the block size is read, so the snapshot belongs there. It must be gated on `d.directOutput`, because the window path has no use for it.

That means `TakeCodeLengths` has to leave the anonymous namespace and be declared in the header. The "once per chunk" guard (`if (s.lengthsTaken) return;`) moves inside the function, so `ReadBlockHeader` can call it without knowing the flag, and the call in `DecodeOutputDirect` goes away. `TakeChunkStart` still clears `lengthsTaken` at each chunk.

The edge case a test must pin down is a chunk that opens with uncompressed blocks and then switches to compressed ones. If that chunk fails and is redone in the window, the restore has to bring back the lengths from before the compressed header. I'm adding a "mixed" sample that alternates text with random bytes, with a case that checks direct output matches window decoding.